When a statement has to wait for another connection's lock, the wait should show beside the database so that other stations can tell that someone is held up. Today that is not reliable. Other connections in the same process may not see it. A connection that reaches the plant through a linked folder may put its sign somewhere else. Another station's user may not be able to read the sign. The sign should show for exactly as long as the wait lasts, and it must go away whether the statement gives up or gets in.

Today the wait is reported through the busy callback set with Database::setBusySign. I also want a sign beside the database file that any connection can check while the wait lasts. Some things probably break it. If the sign's location comes from the path the connection was opened with, a connection that comes in through a symlinked folder writes its sign elsewhere, and others never see it. If visibility rests on per-process file locks, a second connection in the same process would not see the wait. If the file takes the user's default mode, other stations' users may not be able to read it. The sign's path should come from the database's resolved location. The file's permissions should be set explicitly and not left to the umask. Removal should sit on every way the wait ends, give-up as well as success.

In the test I hold BEGIN EXCLUSIVE on one connection. I open a second connection through a folder linked to the plant's, and give it a LockWaitBudget of 300 so the insert gives up quickly. The busy callback probably has to be a plain function, so it reaches a static registry pointer and records whether a waiter is visible at the moment waiting turns true. The recording must be exactly one true.

After the give-up, no waiter may be seen. After ROLLBACK the same insert must succeed, and still no waiter may remain. Last, the sign's file, found by its path from the real database file, must be readable by owner, group and others. I reset the busy callback before the test ends so later tests are not affected.